The starter Latin font that the tool writes (latin.dds with its table) gives each letter a box exactly as tall as the letter. Its capitals touch the top of their boxes, so there is no room above them for accents. A translation begins from this font: the sheet drawn from a font file takes its letter measures and baseline from the glyphs kept here. Accented capitals would then be clipped or squeezed. The font should leave a few rows of space above its capitals, as any font meant to carry accents must.

Today WriteLatinFont draws each sample glyph for the codes 0x20 to 0x7E at the top-left of its cell. The cells are kSampleGlyphWidth + 1 wide and kSampleGlyphHeight + 1 tall. Each glyph record's box is exactly kSampleGlyphWidth by kSampleGlyphHeight, all on a 256×128 texture. The sheet code now probably reads the kept glyphs' heights and baseline from this texture to size the new letters. With boxes that start at the capitals' top row, nothing above a capital fits. An accented À or É drawn to match could not stay whole inside its box.

I give each box kAccentRows = 3 empty rows on top, so the box is kBoxHeight = kSampleGlyphHeight + kAccentRows tall. I draw the glyph pixels shifted down by kAccentRows. The record's Top stays at the cell's y, Bottom becomes y + kBoxHeight and Height becomes kBoxHeight, so the baseline moves down within the box by the same three rows. The rows step by kBoxHeight + 1. Widths stay as they were. I could instead shift the glyphs without growing the box, but that would cut off descenders. Growing the box keeps every glyph whole and makes the extra rows part of the box, where the metrics code will see them. I also raise the texture to 256×256, which leaves spare room for the new glyphs that will be laid in beside the kept ones. A 256×128 texture would get tight once the sheet's letters are added.

A test should check several things. Every record from 0x20 to 0x7E must have Height equal to kSampleGlyphHeight + 3. The top three rows of each box must be empty. Each glyph's pixels must sit just below those rows. The texture must be 256×256.